Domain preferences can only be read and reapplied from the results list. Users need to raise or lower a site's factor, drop it, or rename a mask straight from the results, for example through Show Higher and Show Lower menus. The store and the visible ranking must stay in step, and nothing may change when the store cannot be written.

Today tResultsList owns FPreferences and exposes only DomainPreferences() and ApplyDomainPreferences(), which gives every result its factor again. tDomainPreferences already has Set and Remove, each returning false with nothing changed when the store cannot be written, and I am adding Rename with the same contract. A caller could change the preferences directly, but it would then have to remember to reweigh the results. So I am putting two methods on the results list. ChangeDomainPreference takes an optional factor, where nullopt means remove; this fits SteppedPreference, which returns nullopt when a step lands back on 1. RenameDomainPreference forwards to Rename.

Each method calls ApplyDomainPreferences only when the store write succeeded, so a failed write leaves both the list and the ordering untouched, and each returns that result. Whether the store-level tests already cover rename, and whether a test should check that results are reweighed only on success, still needs a look.